The benchmark that clicks on the real main window carries its own harness: a counter of paint events, a loop that delivers events until nothing more is painted, a session that starts the program on the built-in word list and clicks at a widget's middle, the 1920x1080 offscreen screen, and the filter for the offscreen platform's raise and size-hint notices. With card pictures now decoded in the background, other window benchmarks need the same setup, and copying it would let the copies drift. The setup should be shared, and this benchmark should measure exactly what it does now.

Today this file defines everything it needs in its anonymous namespace. Malzaehler installs itself as an event filter on qApp and counts QEvent::Paint per receiver and in total. bisZurRuhe sends posted events and processes events until a round adds no paint. Sitzung owns a QTemporaryDir, a bench::StilleDialoge, a Zufallsgenerator seeded with 7 and a ui::Programm. It starts the window, records the cards that Memo::karteGeaendert reports, and offers klick, which maps a widget's centre into the window and sends QTest::mouseClick to its windowHandle. main writes a screen description into a temporary file, points QT_QPA_PLATFORM at the offscreen platform with that configfile, and installs a message handler that drops only the "does not support raise()" and "does not support propagateSizeHints()" notices, passing everything else to the previous handler.

Nothing in that is specific to clicking. The reason to lift it out now is that Karte now listens for Bildvorrat::bereit and repaints when its own picture has been decoded. Until then it draws the previous image scaled into the field with SmoothPixmapTransform. How long it takes until a zoomed window shows sharp pictures is worth measuring from the window's side too, and that needs exactly this harness: real widgets, a screen large enough for 200 %, paint counting and the quiet platform notices. Copying about eighty lines into a second benchmark would make the two drift, for example in screen size or in which notices they drop.

So I move the whole set into bench/fenstersitzung.h under vun::bench, next to the existing bench helpers, and bring it in with using namespace vun::bench. The screen setup becomes offscreenMitBildschirm, which takes the QTemporaryDir from main and returns false if the file cannot be written, so main still returns 1 in that case. The notice filter becomes hinweiseDerPlattformUnterdruecken. The caller's QTemporaryDir has to outlive the QApplication, since the platform probably reads the config file when the application is created. Keeping the directory in main, as it is now, covers that.

There are other ways to do it. One is to make the harness a fixture class of the benchmark library, but the benchmarks here are free functions with UseManualTime, and a fixture would change how they are registered. Another is to have each benchmark set QT_QPA_PLATFORM itself, but that is exactly the duplication I want to avoid. A header with plain functions and the Sitzung struct keeps the call sites unchanged. The benchmark bodies further down should compile as they are, as long as Sitzung, Malzaehler, bisZurRuhe, sekunden and Uhr keep their names and behaviour in the shared header. That still needs checking against every use in this file. The direct includes of QApplication, QFile, QHash, QTemporaryDir, QTest, chrono and ui/programm.h move with the code. QTemporaryDir has to stay reachable through the header because main still declares one.

One detail to keep: the message handler must still pass every other message on to the handler that was installed before it. Otherwise real warnings would disappear from the benchmark output. The shared version also needs somewhere to keep that previous handler; a static inside the header's implementation will do. If the header defines functions, they have to be inline or live in a source file that both benchmarks link, so that a second benchmark does not break the link with duplicate symbols.

For checking, the benchmarks' numbers and their repaint counts should stay in the same range as before on the same machine. The behaviour of the pictures themselves is covered on the test side. After a zoom with an open picture card, the background decode should deliver a picture of the new field height, a second lookup should not decode again, and the card should be painted from that picture. Waiting for the picture store before painting in the existing zoom test keeps that test independent of when the decode finishes.